Atomic file writes have two problems today. When the output path is a symbolic link, the link is replaced by a regular file instead of its target being updated. When the path is a device, FIFO or socket (such as /dev/stdout or a named pipe), the writer tries to create a temporary file beside it and rename over it, instead of simply writing to it. Writes should follow links to the real file and write straight into special files. Callers that produce output in stages, or through another writer, also need the same write-then-commit-or-discard behaviour without holding the whole content in memory.

Right now `WriteFileAtomically` builds a temporary name by appending `.XXXXXX` to `path`, creates it with `mkstemp`, and gives it the old file's mode if `stat` succeeds or `0666` minus the umask if not. It then writes the content, fsyncs, closes and renames the temporary over `path`. Because `rename` acts on the name, not on what it points to, a symlinked config file ends up as a plain file and the link is gone. For a character device or FIFO, the temporary file would be created in that device's directory, and the rename would try to put a regular file in its place. The whole sequence also sits inside one function that takes the finished content, so no caller can stream into it.

I'll split the lifecycle into a small RAII object. The constructor works out which file the rename has to replace. If `lstat` shows a link, `realpath` resolves it. If that fails, the link is dangling and I keep the link path, so it is the link that gets replaced, which seems the only sensible result. The temporary is then placed next to the resolved file, so the rename stays on one filesystem and lands on the real target. `stat` on that file tells me whether it exists and gives its mode. If it is a char or block device, FIFO or socket, I mark the object direct and create no temporary at all. Otherwise I `mkstemp`, apply the mode and close the descriptor, and the writer reopens the path it is given. Probably the accessor for that path returns the original path in the direct case; I need to confirm that in the header. `Commit` reopens the temporary read-only to fsync it, then renames. `Discard` unlinks it, and the destructor calls `Discard`, so an exception anywhere before `Commit` leaves no stray file. Both failure paths in `Commit` discard before throwing.

Closing right after `fchmod` and reopening costs an extra open, but it means the object holds no descriptor, and any writer that only knows a path can use it. Keeping the old single function with a callback would not help callers that hand the path to something else. `WriteFileAtomically` becomes a thin user: it opens the write path `O_WRONLY` and writes. There is no truncate, which is fine for a fresh temporary and is what a device wants. On a write or close error it throws, and the destructor cleans up. Then it commits.

Edge cases: relative link targets, which `realpath` handles. Chains of links. A missing target, which should give the umask-derived mode. An existing file, whose permission bits must carry over from the target and not from the link. Direct mode, where `Commit` does nothing because nothing is open. I need `<climits>` for `PATH_MAX`. The header needs the class declaration, and any other callers that can use streaming output still need a look.

Tests should pin down these cases. Writing through a symlink keeps the link and changes the target. A dangling link gets replaced. Writing to a FIFO or `/dev/null` creates no temporary in the parent directory. Existing modes are kept, and new files honour the umask. A failed or uncommitted output leaves the original untouched with no `.XXXXXX` leftovers.